When another program hands a message over to the running application, nothing handles it today. A favourite file sent under the "SYSTEM" topic should open its document, but not while start-up is still running: it should wait and open once start-up ends. Plain text sent to "FormMain" should just be shown to the user. Any other topic should be reported as not handled.

Today Application owns the dispatcher, the document opener, the start-up controller and the per-window controllers, but it has no entry point for a handed-over message and nothing that owns favourites. I give it an Execute method taking a HandOverMessage. A "SYSTEM" message carries a favourite file path. That path cannot be opened while StartingUp() is true, or before the main window exists, because there is no favourites controller to open it yet. So I hold it in a PendingCommand member. The PendingCommand gets two callbacks: one says "not yet" while start-up runs or favourites_ is null, and the other calls OpenFavouriteFile. I keep the deferral logic out of Application itself. The member is declared before favourites_, so the lambdas only capture this and read the members when they are called.

For "FormMain" I return false if formMain_ is null. If the window exists, I post a QTimer::singleShot that shows a QMessageBox, so the reply to the sender is not held up behind a modal box. The FavouritesController is created in LoadMainWindow and connected to the NewFavouriteRequested signals from the sidebar, the search tool and history, and I forward-declare it in the header. Tests should check that a "SYSTEM" command made during start-up is held, then opened exactly once after start-up. They should also check that an unknown topic returns false, and that "FormMain" returns false when there is no main window.